Clearing the operator's text field (全テキストクリア, and probably 新規作成 too) or loading a text file into it throws the old text away with no way back: Ctrl+Z does not return it. The replacement should be a single undoable edit, and Ctrl+Z should bring back exactly the old string, lone CR and LF included. Selecting a flagged character should take an emoji whole, never half a surrogate pair.

Today the field's text is set through setFieldText, which calls setPlainText with settingText_ raised. That wipes the undo stack, so a clear or a load cannot be undone. Even if I pushed the new text through a cursor edit instead, undo would only give back the display form. The field keeps the exact string in text_, but applyEdit rebuilds it from what the document shows, so lone CR or LF in the old text would not survive. I will add replaceText. It records the undo step count together with the text before and after, then inserts the display form inside one edit block. On a contentsChange that covers the whole document, restoreReplaced looks for a recorded replacement whose step count and normalised display text both match, and puts the exact string back. I keep the last eight, because older ones are unlikely to be reached.

selectExactRange has to widen the range to whole characters, so a surrogate pair is selected as a unit and Delete leaves no half behind. The mark comment should say the same. Command2_Click and Command8_Click switch to replaceText. Tests should load "x\ny", clear the field, press Ctrl+Z and get back "x\ny\r\n" exactly, then get "ab" after a further undo. They should also check that selecting 😀 and pressing Delete removes it whole.